The byte-encoding helper `encodedText` is exposed in the header next to the text/field conversion routines, but it is only an internal step of writing screen text into a fixed field. Keep it private to its source file so callers only use the field-level conversions and the public surface stays small.

Right now `encodedText` is declared in the header beside `textFromBytes` and `CampoDaTesto` and defined with external linkage. It trims control codes through `trimControl`, encodes to Windows-1252 with `Cp1252::encode`, and truncates to `capacity`. Its real job is to feed `CampoDaTesto`. Leaving it public invites other code to depend on a detail that should stay free to change. I'll drop the header declaration and move the definition into an anonymous namespace near the top of the source file. It calls `trimControl`, which is defined further down and is still declared in the header, so placing the helper before that definition should still compile. I'll check that the header declares `trimControl`.

I could mark the function `static` instead, but an anonymous namespace fits better in this C++ code. The function's behaviour stays identical. What still needs a look is every other file that calls `encodedText`. Any such call will stop compiling and must go through `CampoDaTesto` instead. Tests that call it directly should be rewritten to go through `CampoDaTesto` and check trimming, '?' substitution and truncation at capacity.